The hotkey latency benchmark gives a single figure for Alt+1/Alt+2 display switches. Every press comes right after the last one, with tessivar on its default settings. That figure mixes in the cost of the visual effect that is probably still running from the previous switch. It says nothing about a person who waits for the effect to finish, or who has the effect turned off. I want the benchmark to also measure those two cases, each reported against the bare warp-and-query baseline, so we can see how much of the hotkey latency the visual effect accounts for.

Today main starts one TessivarProcess against the dummy X server, waits for the "Tessivar 已启动" line, and only then runs the benchmarks. HotkeyToPointerMoved taps Alt_L+2 and Alt_L+1 in turn through measureMoves, which times each move and then goes straight on to the next iteration. Because of that, every sample after the first is taken while the previous switch's effect may still be playing. The process is also shared by everything and started with no settings file. So there is no way to run a variant with a different configuration, such as the effect turned off.

The configuration problem pushes the process lifetime into the benchmark itself. I'll factor out a measureHotkeys that warps home and then launches its own TessivarProcess with a given defaults string. It waits for the startup line, runs the moves, and terminates the process. TessivarProcess gains an optional defaults argument that writes defaults.json into the config folder under its temporary home, keyed by TESSIVAR_BUNDLE_IDENTIFIER; an empty string writes nothing. Passing the JSON through the process keeps each benchmark self-contained. The alternative, restarting one global process between benchmarks from main, would split setup from the code that depends on it. Since measureHotkeys needs the display name, Rig now carries the XorgDummyServer pointer. main's startup check shrinks to the XTest readiness test, and its message now says that XTest is missing rather than that tessivar failed to start.

For the "effect done" case, measureMoves takes a settle duration that defaults to zero, and it sleeps for that duration after recording each sample. The sleep comes after SetIterationTime, so it is not counted, because the benchmark uses manual time. With a default of zero, BareWarpAndQuery and HotkeyToPointerMoved behave as before. I'm picking 450 ms as the settle for HotkeyToPointerMovedEffectDone. That assumes the effect ends within that window, which I should check against the effect's real duration. Because every iteration now costs almost half a second of wall time, this variant runs 100 iterations instead of 400. HotkeyToPointerMovedEffectOff passes {"visualEffectType": "off"} and keeps 400 iterations. The key name and value must match what the settings loader reads, so I still need to confirm that.

There are a few edge cases. If the process fails to start inside a benchmark, I call SkipWithError and return before the loop, so the other benchmarks still run rather than the whole binary exiting. The settings file has to exist before the child starts, so the write goes first in the constructor. Leaving a process running across benchmarks would mean two tessivars grabbing the same hotkeys, so each run terminates its own. That happens at the end of measureHotkeys, and the TessivarProcess destructor probably covers the skip path too; that needs a look.

The RatioReporter pairs now use a shared reference name for BareWarpAndQuery. Its entries must match the generated benchmark names exactly: the iteration counts 400, 100 and 400 appear in those names. If an Iterations value changes without the reporter entry changing too, the ratio would silently disappear.

What the run should pin down: all four benchmarks produce p50/p99 counters and three ratios. The effect-off and effect-done figures should come out no worse than the back-to-back figure. A settings file that tessivar ignores would probably show up as the effect-off numbers matching the default ones, so that comparison is also a sanity check on the new defaults path.